The command-line restore and verify accept scheme files that the settings page would not really read the same way. A file can hold "abc", a minus sign where none belongs, or a number beyond a field's range, and it still gets planned. A restore could then send values nobody meant. Before anything reaches a drive, every key in a file should be shown to mean exactly what the page would display. Otherwise the file should be refused with a message naming the file and, where one applies, the key and its value. The planning tests should describe their files that way too.

At the moment `JobPlanner::Plan` reads a file through a local `LoadScheme` that wraps `SchemeMapping::Load`. Once the file is read, it only complains when there is no "option" section or no parameters in it. For restore, a separate `CheckForWrite` then runs `CheckRanges` and `ValidateForWrite`. Nothing looks at whether a key's text actually parsed to the value stored. I'm replacing both steps with one check over the store, `drive::CheckScheme`. It takes the use (write or compare) and the baud flag, and reports a problem with reason, key and value. The CLI formats that as "file：“key=value”：reason", dropping the parts that are empty.

The planning tests build their files by hand, as two or three lines under "[option]". Under a check that judges every key, such a sparse file probably no longer stands for "a scheme that differs only in this field". It may fail for reasons unrelated to what each case tests. So I want these tests to start from a complete scheme, written from a default `drive::ParameterSet`, and override only the keys the case cares about. A small test helper does that. It takes the set plus a list of key/value overrides, and a `std::nullopt` value drops the key. I'd rather have this than copy a known file's text and patch it with string replacement. The CLI run test does that for one case, but for planning the intent reads better as overrides.

The cases have to keep their meaning. The shared read-only file for several drives sets 编码器分辨率 to 4000. The bad-encoder case sets 6 and must still produce "编码器分辨率必须为四的倍数". The limit case sets 4000 and 位置上限 -5 and must still mention 位置上限. The no-baud case changes most: before, it only implied missing baud by omission. Now it removes 波特率 and CAN波特率 explicitly from an otherwise full file. That way restore without `--change-baud` plans cleanly, and with it the plan is refused.

The tests should pin down that valid full files plan with no error. Each refusal should still carry its specific reason. The notes file must still be left byte-for-byte untouched when backup refuses it. Whether the write check now needs every key present is something I still want to confirm against `CheckScheme` itself.